A printer can only be chosen by typing its name with exactly the case it was registered under. Someone who writes "print to pdf" or "PRINT TO PDF" instead of "Print to PDF" is told there is no such printer, and the settings saved for it are not used. Printer names should match whatever their case, as users of Windows-style printing expect. Near-misses such as a trailing space, a hyphen for a space, or an empty name must still be refused.

The PDF driver's extDeviceMode and createDC, and printerSettings for a DevNames entry, probably decide whether a name belongs to the PDF printer by comparing it with "Print to PDF" byte for byte, so any other case counts as an unknown printer. A second, quieter problem is the stored defaults: they live in a win.ini section titled with the canonical name, and a lookup under "print to pdf" has to reach that section too. Otherwise the printer is found but comes up portrait instead of the saved landscape. I still need to check whether the profile code already folds case on section names, or whether I pass the canonical name to it once the match succeeds. Passing the canonical name looks cleaner, because every later read and write then uses one section.

I'll make only the comparison ignore case, and only that. Trimming blanks or treating punctuation alike would make the rule harder to state and could let a mistyped name silently pick a printer. The test writes Orientation=2 under the canonical section. For four case variants, it expects extDeviceMode to return kDmOk with landscape orientation, createDC to succeed, and printerSettings to have a value. For "Print to PDF " with a trailing space, "Print-to-PDF" and the empty string, it expects extDeviceMode to return a negative result and createDC to fail.